Most of the test suite builds its books by hand. Each fixture creates the company, year, chart, tax rates, warehouse, units and admin user piece by piece, and this setup drifts from what the first-run provisioning actually makes. Tests should instead start from exactly what provisioning produces, set up cheaply for every test and fresh each time. Fixtures that manage their own rates, warehouses, bank accounts or chart counts still need the bare company, year and chart.

Today DatabaseTest::SetUp resets to an empty database. BooksTest then creates "Acme Traders" through CompanyService. TradingTest creates GST 18% and GST 5%, warehouse WH-MAIN and unit PCS itself, and several UI fixtures call create_super_admin directly. That is a hand-made imitation of provisioning. My plan is to provision once with standard_answers() and have fixtures copy that seeded file. BooksTest takes its company and year ids from the copy. TradingTest reuses the provisioned rates, warehouse and unit. Admin creation goes through a shared admin_user helper that probably reuses the provisioned "admin". Fixtures that count the chart or set up their own rates, warehouses or bank accounts (InventoryTest, PartyTest, AccountingTest, TaxRates) opt out with a scoped CompanyYearChartOnly, and the old path stays for them. Logging setup moves into a shared start_test_logging so both paths use it.

The risk is that the copy is not what provisioning makes, or that writes from one test leak into the next copy. The provisioning test file needs a test for this. It provisions directly, snapshots rows per table, and then takes two successive copies. Each copy should match the snapshot and the direct ids for company, year, warehouse and bank account. "admin"/"secret1" should authenticate, and verify_books should report nothing. Between copies the test writes an extra company and commits, so the second copy shows that writes don't persist.